A pop-up menu that is answered very quickly, before the window system has reported it active, can leave the window it popped up over without keyboard focus after it closes. Keys then go nowhere. Separately, on the offscreen platform, an old auto-close watch from an earlier showing of the same menu can close a later showing. Both should stop happening.

Menu::popup arms closeUnansweredOffscreen(qm) on the QMenu itself, so the timer lives as long as the menu. A menu is shown again and again, so a watch left over from an earlier showing can fire during a later one and close it. I pass a new scope object instead, a local QObject inside the block around the exec, so the watch dies when that showing ends. The helper takes an optional scope that defaults to the modal widget, so other callers are unchanged.

For focus: after exec, the code processes the window system's close answer and then restores focus with setFocus. If the menu was answered before activation was reported, the late activation lands after the menu closed, and the original window stays inactive. setFocus alone does not make that window active again. So, while PopupScope still covers the change, I check focus->window()->isActiveWindow(), call activateWindow() if needed, and process non-input events once more. A test should open a menu, answer it at once, and check that the original window is active and holds the keyboard. The test helpers probably need to wait on a condition rather than a fixed delay.